Deleting a message from the server today leaves no copy behind; the deletion journal records only a summary. Users want every deleted message kept, optionally, in a folder they can browse later. For an installed program that folder belongs under the XDG data folder; for a portable one it belongs beside the lists.

AppPaths today knows only the settings, the lists, the journal, the help page and the providers table. FolderFacts reads $XDG_CONFIG_HOME and $HOME but not $XDG_DATA_HOME. So nothing says where a Maildir of deleted messages should live. The copies are data, not configuration. For an installed program they belong in "$XDG_DATA_HOME/vannoir", falling back to "~/.local/share/vannoir", and not in the config folder. A portable program, or one given a folder for the run, keeps everything beside its lists, so its Corbeille goes to "<folder>/Liste/Corbeille".

I am adding a corbeille path and a dataHome fact. dataHome is used only when absolute, following the configHome rule. InFolder sets the path beside the lists. LocateAppPaths moves it to the data folder only when no folder was chosen. Tests should check three cases: the portable layout, an absolute versus a relative $XDG_DATA_HOME, and the chosen-folder case. The config dialog box, the journal's copy column, and the Corbeille writer follow from this.